When an update touches something beneath a folder, the ancestor versions for that transaction take their kind from the node's present kind flags. If a folder that the scan finds turned into a file gets one, it is a version with no content that is read as a file version. Replay can then disagree with what was saved, and readers may get content where there is none. Ancestor versions should repeat the stored kind, and a file's version should carry that file's content.

Today updNode walks up from the node. For each ancestor that has no version in the current transaction it makes a plain Version, with its kind taken from kindOf(a->flags), which is the node's current kind. During a save, a folder the scan found turned into a file is still stored as a folder while its children are removed. So the ancestor version can say File. It is still a plain Version with no content, and anything that calls content() on a file version reads memory that is not there. The replay takes the kind from what is stored, so live and replayed trees can also differ.

I want the kind taken from the newest existing version when there is one, falling back to the flags only when there is none. When that kind is File, the new version must be a FileVersion, with the older version's ContentInfo copied in so it never lacks content. Using flags alone, or always making a plain Version, would keep the mismatch. On the reading side, probably the replay should reject records whose ancestors are stored as files. A test should update a child under a folder turned into a file during a save, then reload and compare the trees.